The character-folder reader and the neighbouring source files do not follow the project's formatting style. Many lines run past the column limit, and long calls are wrapped by hand in several different ways. Because of this, running the formatter produces a large, noisy rewrite, and unrelated reformatting creeps into real changes and makes them hard to review. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs contain only real edits. Behaviour, messages and output must stay exactly the same.

The reader code in this file builds character data from a JSON manifest through the `Entry` wrapper. It reports problems with `fail`, `BuildError` and `warn`. Functionally it is fine. The problem is layout. Calls such as `fail(QLatin1String(key), QStringLiteral("must be a GUID like ..."))`, the `BuildError` in `readImage` with its chained `.arg` calls, and the `saveFile` call in `runBuild` all sit on single lines well past the limit. Other spots were wrapped by hand in an ad-hoc style. The branch `fail` hangs its `.arg` chain off a far-right column. The `known` lambda in `readFolder` is indented under `std::any_of`. The `mouths` and `transitions` tables are column-aligned in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, or under different settings. Fixing them one at a time by eye would just add a third style. The right move is to run the project's formatter over this file and the sibling writer and folder-helper files, and accept its output as is. That way a future run of the formatter is a no-op.

Hand-tuning a few lines to look nicer would break the round trip, so I take what the formatter emits, including choices I might not make myself. The `Entry` constructor gets its initializer list and an empty body on separate lines. The `readBalloon` braced return goes to one field per line, even though the fields would still bin-pack under the limit. The long `if` comparing `formatVersion` against `folder::ManifestVersion` breaks after `!=`. The mouth overlay initializer, the `checkImage` lambda and the `paletteIndices` distance declaration are re-wrapped too. None of this touches tokens except whitespace, with one exception.

That exception is in the folder-helper file. In `parseGuid` the formatter splits the long GUID regex string literal into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, so the pattern should be byte-for-byte the same. I still want to confirm that it compiles under `QStringLiteral` and that GUID parsing behaves as before. The `mouthName` table only gains alignment padding, which is harmless. In the writer file, the `manifest` object initializer and the `frameJson` appends are re-wrapped, with no change to keys or values.

Nothing else should need to change. No identifiers, error texts or logic move. The error strings in `fail` and `BuildError` must come out identical, because users and perhaps tests match on them. I check in particular that the re-wrapped `.arg` chains keep the same order of arguments, for example path, index and then `folder::ManifestName`.

For verification, the existing build and round-trip tests should pass unchanged, since behaviour is meant to stay the same. Beyond that, a formatter dry-run over these files should report nothing. That is what really pins the change down and keeps it from drifting again. A quick check that a malformed GUID still produces the "must be a GUID like" message, and that a well-formed one still parses, covers the one literal that was split.